The command-line tool is loose at its edges. Images named on the command line are handed to the library without being checked, so a named image that cannot be used does not reliably fail the command. With --json, errors still come out as plain text. The library's warnings always go straight to standard error, whatever is asked. export also needs a --hash-source switch that takes no value. Scripts should be able to trust the exit status and parse the output.

Right now main points the library log at stderr before it reads any arguments, and it turns on verbose logging the moment it sees -v. It then passes the images straight to krt::set_disk_candidates and returns whatever c->run gives back, untouched. Nothing keeps the command line, nothing knows whether --json was asked for, and nothing checks the named images before a command runs. I want main to do less itself. It records argc/argv through set_command_line and only notes -v in a local. Once the command is resolved it routes the library log in one place, route_library_log(verbose). After the command's own arguments are parsed it sets the JSON error mode from args.json and hands the images over with set_named_images. It passes the command's result through finish_output, so one place decides the final status. Because the log no longer has to be stderr, cmd_mkdemo must save krt::log_stream() and restore that stream, not hard-code stderr. The disk commands should learn whether the named images are usable: disks through named_images_usable, partitions through attach_named_disks, which gives a negative count on failure. Those helpers still need a look.

export --hash-source goes into kFlagOptions, so it is handed on with an empty value and never eats the next word. Tests should pin that down. They should check that -v still makes the library verbose. They should check that disks and partitions exit failed when a named image cannot be used. They should check that a failing --json command reports its error as JSON, and that mkdemo leaves the log stream as it found it.